Importing a BDH-2 data set proposes a short name and date taken from the start of the file. Today this only works when the file is UTF-16 little-endian. A UTF-8 or 8-bit (code page) file yields garbage, so no usable manufacturer name is proposed. The proposal should read the file the same way the import itself does, so every supported encoding gives the manufacturer's name. The BDH-2 import is also hard to drive in tests because it always opens the interactive file dialog. Tests should be able to supply the file path.

BdhProposeShortName reads the first bytes of the file and pairs each two bytes into a char16_t, low byte first, to build a u16string. It then searches that string for the first and second '|' to cut out the name and date. This hard-codes UTF-16LE. In a UTF-8 or single-byte file, every pair of bytes merges into a meaningless code unit. The '|' is then almost never found at the right place, so the function gives up or proposes nonsense. The import itself decides the encoding from the byte-order mark and otherwise falls back to a code page. The proposal should do the same, or the two will disagree about one file.

Rather than write a second detector here, I'll reuse zanStrUtil::DetectEncoding and DecodeText on the bytes read. I'm assuming they are what the import uses, which still needs a look. I'll pass 0 as the second argument to DetectEncoding and take the .str() of the result. The rest of the logic stays as it is. One edge case is a read that fails or returns fewer bytes than the buffer: got is already clamped at zero, and an empty head should just decode to empty text and return false. Another is a buffer that ends in the middle of a multibyte character; that only affects the tail, not the text before the second '|'.

For testability I'll add SetBdhImportDialog, which takes a std::function<CString()> and stores it in a function-local static. When one is set, MmdImportBdh2 calls it instead of CPromptService::FileDialog. An empty path still aborts. Tests should feed a UTF-8 file and an 8-bit file through the import and check that the proposed short name is the manufacturer's name. They should also check that the UTF-16 case still works. Finally, tests should clear the hook afterwards so that later tests get the real dialog again.